Lines made only of spaces are kept as whitespace-only record text, and a missing line end after the last line is noted only on the data file as a whole. Whitespace text is easily trimmed or lost by XML tools, and the file-level note no longer fits once records are moved or edited. Both should stay with the record and survive the round trip.

Right now the format cases for the untidy GTS-7 file and its sibling in the other format check that a blank line has RecordText equal to its literal spaces (three in Record[4], four in Record[5]), and that DataFile/FinalLineEnd is none. Whitespace-only text nodes are fragile. Pretty-printers, trimming, and editors that normalise whitespace can silently drop them, so the writer can no longer reproduce the original blanks. I want the blank line to carry its width as a number, Blanks=3 or Blanks=4, next to the existing Blank=true. A line with no characters at all, like Record[6], should still have no RecordText. The missing final terminator also belongs to the record that lacks it, not to DataFile, so I will mark that record NoLineEnd=true.

The reader and writer for both formats need to change to match. So does any schema or documentation that names FinalLineEnd, which probably means dropping or deprecating it. The tests should check the exact blank count, that Blank stays true, and that the end-of-line marker is on the record. A round-trip test should then show the bytes come back unchanged.